When sending all tables to a unit, an error on the System Configuration record, such as a transmitted-value note that cannot be written, does not stop the run. Every later table is still sent, and each one could be taken by the unit and then fail its note the same way. On such an error the run should end there. A plain refusal should still let the tables go.

Right now `transmitAllTables` wraps `sendRecord(1, 0)` in `takenUnlessError` and keeps only a taken/not-taken bool. After that it always calls `OpenLink()`, runs tables 2 through 8 while `taken` holds, and always calls `ReturnToken(kUnitAddress)`. That means a refusal and an error look the same. I want to keep the refusal behaviour, because the comment says the tables go whatever became of a refused System Configuration, and the run reports success only if that record was taken too. An error is different. If the note could not be written for this record, it will probably fail for every record after it, so the run should stop at that point.

To do that, `takenUnlessError` needs an optional out-parameter that reports the error separately from the taken result. I still need to check its definition and its other callers. With that flag, an errored System Configuration skips `OpenLink()` and starts the loop with `taken` false. After an error the port may already be closed, so `ReturnToken` should run only if the flag is clear or `MSComm1().portOpen()`. `settleTaken()` still runs in every case. A test should make the note write fail on the System Configuration. It should then check that no table records are sent, that the "All … Records Transmitted" event is not added, and that the refused-but-no-error path still sends every table.